In the fused Canny path, each row is suppressed into a full row of suppressed strengths, and a second pass then classifies that row into tile bits. On the AVX-512 variant this means writing a whole row to scratch and reading it back only to produce two 16-bit words per tile. I want the AVX-512 variant to go from strengths and direction codes straight to edge and candidate bits in one step. The bits must match what suppression followed by classification gives today, including ties, zeros, NaN behaviour, pixels right of the image, and the mask.

Today `classifyRow` borrows the blur row as scratch. It fills that row with suppressed strengths up to `inside`, beyond which the strength is 0. Then, for each tile, it calls `classBits<VectorBytes>` on 16 of those values and applies the mask inline before storing `edge` and `candidate` into the tile. The header has vector compares only for the classification half, such as `classBits256`. The suppression and the store/reload of the scratch row are the cost I want to drop for the 64-byte variant.

The simplest route the code points to is a 512-bit `classBits` that works over the suppressed row. That still writes and rereads the row. I'll fuse the two halves instead. For 16 pixels, I take the neighbour pair for each of the four directions with plain unaligned loads. `lineNeighbours16`, templated on the code, uses `neighbourStep`: it picks row A from up, at or down by `dy`, loads at `x0 + dx`, and loads the opposite row at `x0 - dx`. Then I compare the loaded codes against RISING, VERTICAL and FALLING and blend with mask moves, so every other code keeps the horizontal pair. Eight loads and six blends should be cheaper than gathers indexed by code, and the neighbour logic stays the same as the scalar `neighbourStep`. Because of the `dx` offsets, the loads reach one pixel past each end of the 16, so the rows need that margin. The caller's strength rows probably have it already, since the scalar suppression reads the same neighbours. I still need to confirm this for the first and last tile.

A pixel is kept when `own > a` and `own > b`, both with `_CMP_GT_OQ`, so a NaN on either side gives false. That matches the ordered compares of `suppressedStrength`. The first compare is gated by `lanes`. `edge` is the kept pixels above `high`, and the candidate bits are the kept pixels above `low` with the edge bits cleared, the same as `classifiedEdge`/`classifiedCandidate`. One subtlety: an unkept pixel never gets a bit, while the old path gives it strength 0 and classifies that. Those two agree only when the thresholds are at or above 0. The squared thresholds are, but I'll state that condition in the comment and not leave it implicit. The header then needs `kernels/direction.h` and `kernels/gradient.h`.

In `classifyRow`, under `QUARLEN_CLASS_BITS_VECTOR` and `VectorBytes == 64`, I loop over tiles. `inside` is `p.width` under replicate and `end` otherwise. `taking` is `inside - x0` clamped to 0 through 16, and the lanes mask is `(1u << taking) - 1u`, which is all ones at 16 and empty at 0. The existing scalar setup computes `inside` as `min(end, ...)`, so I should check that `p.width` never exceeds `end` here. The mask handling moves into a small `storeClassBits` shared by both branches, so the older path keeps its behaviour and only loses its duplicated store.

The test needs rows of squares with many ties and zeros. Small maxima such as 3 or 100 force equal neighbours, and `WHOLE_SQUARES_MAX` covers the top of the range. Every code should appear, thresholds should run from 0 up to the maximum with `high >= low`, and `taking` should cover 0 through 16. The rows are 18 wide so the one-pixel margin is real memory. For each pixel I recompute `neighbourStep` and `suppressedStrength`, with 0 for pixels outside `taking`, and assert both bits against `classifiedEdge` and `classifiedCandidate`. The test skips when `cpuFeatures().avx512f` is false.